Windows have no keyboard navigation. Tab does not move focus between buttons, check boxes, radio buttons and tabs, and Shift+Tab does not move it back. The window also paints only its background, so its child widgets never appear. Keyboard users need both working.

Right now Window::draw only calls drawBackground, so children are never painted. The simplest fix is to override draw: fill the background first, then let Container::draw paint the children over it. For keys, the window has no handleKey of its own. Shortcut events are handled inline in handleWindowEvent, which looks the letter up with findShortcut, logs it and calls that component's handleKey. I'll move that code into a private deliverShortcut. Both handleWindowEvent and a new handleKey override can then call it, so a shortcut that reaches the window through handleKey gets the same lookup.

In handleKey, a Tab key collects the focus candidates in tree order and moves to the next one, or the previous one with Shift. The candidates are visible, enabled push buttons, check boxes, radio buttons and tabs, and the walk does not go into nested windows. Any other key falls through to Component::handleKey. Edge cases are no candidate at all, the focus sitting on nothing in the list, and wrapping at either end. Tests should pin down the Tab order, Shift+Tab reversal, skipping of disabled and hidden widgets, and that children are painted.